Today the window title doubles as the application name. Dialog captions and the desktop/task bar therefore show the whole title rather than the program's plain name, "Zun Video Tools", and the desktop has no proper identity to match the program by. Dialogs and task bars should name it plainly and consistently.

At present FormCreate sets the window title from kWindowTitle and then passes that same title to both setApplicationName and setApplicationDisplayName. Everything that reads the application name, such as message box captions and the desktop shell, gets the long title. I want the name set to the plain "Zun Video Tools", along with version, organization and a desktop file id of org.zunvideotools.ZunVideoTools, all taken from shared app-info constants. I will deliberately leave the display name unset, because Qt appends the display name to every window caption, including the main title. The assumption is that the display name then falls back to the application name. The window title itself stays as it is.

The main-window test should pin down that the window title is unchanged, that applicationName and applicationDisplayName both read "Zun Video Tools", and that desktopFileName reads org.zunvideotools.ZunVideoTools. The job-failure test currently expects the critical message's title to be kWindowTitle, so it has to expect the plain name instead.